Releasing a hash-map object's references at deallocation runs inside a single pass that cannot stop partway or be resumed. Deeply nested or chained containers should tear down without unbounded recursion, while values are still released in entry order. The map must also join the other containers' interruptible release protocol.

Today the map's release_all() calls map_.drain and hands every value to release() in one uninterrupted pass. The shared deallocation code is moving to a protocol where contents provide bool release_references(GiveUp). Deallocation calls it repeatedly. Each value goes to give_up, and a false return means "stop here, come back later". The free release() helper goes away. The ring buffer and list already fit, since each hands out its front element. The map's drain, though, probably takes from the front of its entry array, and taking from the front shifts the rest each time.

So on the first call I reverse the entries once and remember that in a releasing_ flag. Every call after that pops take_last(), which moves nothing. That still gives entry order, and a later resumed call must not reverse again. The test should reverse a map with holes left by removals, then check that take_last returns the original entry order. It should also check validity and the size after each take.